The rate monitor's measured input rate for OSS record devices is off. It counts only the fragments the reader has already taken. Frames still waiting in the device buffer are missed, as are frames thrown away at startup, and the count is not anchored to the moment the device actually began recording. Short measurements therefore read low or jumpy, and so do devices whose reader lags. Recording should report a rate based on every fragment that has arrived since the device started, so that users can trust the displayed sample rate.

Right now the monitor divides the reader's stream counter by the elapsed time. That counter only moves when `read_audio_device` consumes whole fragments. Anything sitting in the device buffer is invisible, and so are the fragments the first-read surge rule discards. To fix this the reader side needs a small history of "finds": each find is a timestamp plus the cumulative count at that time. From that history, together with a side query of how many fragments are waiting, we can estimate how far the fragment currently in flight has got. The natural first find is the instant the device starts recording. That instant is where I hook in, in `start_record_io`.

The device starts in one of two ways. Without trigger support, or when `brokentrigger` is set, a priming read starts it, and the find is noted right after that read. Otherwise the find is noted right after `trigger(..., enable_input)`. In the same per-device loop, before priming, I zero `surge_fragments` and clear the `finds` history, so nothing from an earlier run leaks in. The existing `record_fragments_ready` takes an fd and emits trace output. The monitor polls often, so I'm adding a separate `record_fragments_waiting(record)`. It looks up the fd itself and returns 0 for a bad index, a closed fd, a failed ioctl or a non-positive fragment count. It clamps the result the same way.

Edge cases: a device that isn't enabled or has no fd gets no find, so its ages stay unknown. A device found full has lost frames, which the monitor has to handle separately. A test should check that the first find's time matches the start, and that the count clears between runs.